The method category cell in the code editor has a hit zone for a category button, but the button does nothing useful. It is never drawn. Pressing it does not open anything, so the user has no way to change a method's category (通常, 属性写入, 定义事件, 接收事件) from the editor. When the caret sits in a method's category cell and the view has focus, a small drop-down button should appear in that cell. Pressing it should list the four categories. Picking one should change the method's category as a single undoable edit, leaving the caret where it was.

Today HitTestKind recognises the category button only inside its non-text-row branch. If the caret's row is the hit row, the line is 0, and the caret cell's kind is NE_CELL_CATEGORY, it checks whether x falls between from + width - kButtonFrom and from + width - kButtonTo. If so it returns NE_HIT_CATEGORY_BUTTON, but it fills in no button rect. Nothing paints that button, and the window's mousePressEvent reacts only to NE_HIT_FOLD_MARK. A press on the button therefore falls through to ordinary caret placement, and there is no way to edit the subkind.

The cause is that the button's geometry is computed only inline in hit testing. Painting it and anchoring a list to it both need the same rectangle, so my plan is to pull the geometry into one place: GetCategoryButton returns the button's rect in window coordinates. It checks that the caret row has an element, is on line 0, and is an entry row. It also checks that the caret cell is in range and is a category cell. Then it computes cell edges with the same measurer and indent as hit testing, and rejects widths of kButtonFrom or less. The left edge is from + width - kButtonFrom and the width is kButtonFrom - kButtonTo + 1. The vertical extent runs from the row top plus the space above and the cell pad, for one font height. HitTestKind then asks for this rect instead of recomputing. Because the rect carries a vertical extent, the hit also reports hit.button, as the value button does. The new check runs before the text-row split. That is harmless, because GetCategoryButton already rejects anything that is not an entry row.

The painter gPaintNECategoryButton draws a framed light box with a small dark downward triangle, matching the value button's style. The window's paintEvent calls it beside gPaintNEValueButton under the same hasFocus condition. mousePressEvent computes the hit kind once, for left presses only, and dispatches: a fold mark toggles as before, and the category button calls OpenMethodCategoryList and returns, so the caret does not move.

OpenMethodCategoryList uses the viewer's tip list window, which the owner creates. It requires the element to be a PRG_METHOD, shows four items whose data is subkind i - 1, and anchors them to the button mapped to global coordinates. The listener has to outlive the call and may fire after edits. For that reason I give it the element's id rather than a pointer, and it resolves the id through FindElementById when a name is chosen. It matches the chosen text against the category table, and it deletes itself on Release. Choosing with a null name does nothing.

SetMethodCategoryById rejects a missing element, a non-method, a subkind outside -1..2, or an unchanged subkind. Otherwise it wraps SetSubkind in BeginEditGroup, BeginContentChange, CommitContentChange and EndEditGroup, so the change is one undo step. After the edit it resets caret_element_ and merge_position_ and restores the saved caret, so the view refreshes with the caret in the same cell. I prefer this path to poking the subkind directly, because the edit group is what makes undo and row rebuilding happen.

A test should use a fake owner whose list window records the item texts and can simulate a choice. With the caret in a method's category cell, it should check that GetCategoryButton yields a rect, and that a press inside that rect opens the list with the four names in order. It should then check that choosing 定义事件 sets the method's subkind to 1 and that undo restores the old subkind. Finally it should check that choosing the category the method already has changes nothing. The existing fold-mark press test can share the same press helper.